The price settings command in the settings module takes a grid button number (102 to 108) and works out for itself which of the seventeen price groups the dialog should open at. Settings should not need to know the calculator's grid layout. The calculator should decide which group a double-clicked button stands for, and the settings side should open the price dialog at whatever group 1 to 17 it is given. A value outside that range should still open nothing. Behaviour for the operator, including cancelling, saving and the first-save notice, must stay the same.

Today `EditPricesForButton` takes a button id and passes it through `PriceGroupForButton`. That function is a switch mapping 102→1, 103→2, 104→5, 105→7, 106→15, 107→14 and 108→17, with 0 for every other value. A group of 0 makes the command return nullopt without opening anything. `CCalcDlg::OnRequest` forwards `request.button` straight into `OpenPriceSettings`. So the settings layer has the calculator's grid numbering built into its interface. The mapping is a fact about the calculator's buttons, not about price settings, and that is the coupling I want to remove.

I will rename the entry point to `EditPricesAtGroup` and have it take a group directly. Its only guard becomes a range check against `kGroupCount`: groups below 1 or above it return nullopt, and nothing opens. One alternative is to keep `PriceGroupForButton` in settings and just call it from the calculator. That still leaves settings owning grid knowledge, so I will delete it along with its declaration and its table test. The calculator's window request will carry the page to open, as `request.settingsPage`, and `OpenPriceSettings` will take a group. Wherever the request is built from a double-click, the button-to-group table has to move there. That code still needs a look to make sure the same seven pairs survive, for example 104 still opening 印工单价 at group 5. The header comment also needs rewording: the command opens at groups 1 to 17 and refuses anything outside that range.

The edge cases are the bounds. Group 0 and anything past `kGroupCount` must open nothing. Groups 1 and 17 must open normally. The earlier behaviour of "any other button opens nothing" now becomes "any out-of-range group opens nothing". Whether the calculator still produces no request at all for non-price buttons is up to the calculator side.

In the tests, the dialog test that opened at `PriceGroupForButton(104)` will open at 5 directly, with a comment naming the group, and will still expect focus on the start-quantity box. The command tests get renamed to `EditPricesAtGroupTest`. The cancel case uses group 1 and checks that the table, the price file and the messages are untouched, and that group 0 opens nothing. The save round trip uses group 15 and checks `SavedFirstTime` followed by `Saved`, with `CountryPrice[0]` holding the typed value. A calculator-side test should pin the button-to-group mapping where it now lives.